When a user saves rows from the scan list, the save plan copies only record numbers and folder flags. It forgets the state each file row showed. A file the list marked as partly or wholly overwritten is saved like a sound one, and the report cannot warn that its data may now be someone else's. The plan should remember which file rows were partial or overwritten, and the free share for partial ones. Such files should still be saved, with the report saying what the list showed. A plan of a million sound rows should cost no more memory than it does now.

Today CSavePlan keeps a record number and a folder bit per item, nothing else. That is deliberate, because the store may be emptied by a new scan while the save runs. So whatever the report needs from a row's state has to be copied into the plan when it is built. Rows now carry m_eState and m_byFreePercent, and the walk fills them in. The obvious route is to add a state byte and a percent byte to every item next to m_vecRecords. But sound rows are the vast majority, and that would add two bytes per item to a million-row plan. Instead I keep a sparse vector holding only the file items whose state is eRowStatePartial or eRowStateOverwritten. Each entry holds the item index, the state and the free percent. Items are appended in order, so the vector is sorted by index, and Overwritten(nItem, byFreePercent) can find an entry with lower_bound. Any other item gives eRowStateUnknown.

Add takes an optional row pointer, passed from both the selection loop and AddTrees. The constructor that builds a plan from bare record numbers has no rows and records nothing. Folder rows are skipped, since they have no data to save. MemoryBytes has to count the new vector too. Tests should check three things: partial and overwritten file rows come back with the right state and percent, sound rows and folders come back unknown, and items found through AddTrees keep the correct indices. Whatever writes the report still needs to call this lookup.